Brightening a photo today only works through the window: open it, set strength, colour boost, JPEG quality, the shift checkbox and maybe the threshold, then save. People who want to run it from scripts or over many files have no way to do that without the GUI. The project is getting a command-line tool. For scripts to trust it, brightening a photo from the command line with the same settings must produce a file identical to the window's, byte for byte. That should hold across the range of settings, including a threshold typed out of range that the window then clamps.

The window path is simple from the outside. The test opens the photo, sets the spin boxes for strength (efektspin), colour boost (barupravaspin) and quality (kompresespin), ticks hp945chb for shift mode, and optionally types a threshold into rozsahspin. Clicking ulozitb then saves to whatever path the fake desktop gives back. The command-line brighten command does the same work without the GUI. It loads the JPEG, analyses it, primes the threshold range and runs BrightenPass. It then sets the compression quality and writes the file atomically. The two are separate paths to the same result, so they can drift apart quietly. The weakest point is the threshold. The window clamps a typed value when focus leaves the control, so the CLI calls SpinClamp against the primed range and copies that. It also uses ExponentFor, and the darkest luminance, to match what the window does.

I am not trusting a review for this. I want a window test that saves through the real UI and also runs the built CLI through the shared RunCli helper, then compares the two files as raw bytes. It makes three settings. The first is the defaults with no threshold, so the primed value is used. The second is a low strength with shift on and a threshold of 90. The third is the maximum strength of 150, boost 20 and quality 100, with a threshold of 500 that should get clamped. To copy "typed, then focus lost", I set the text and then feed Value() back through SetValue, so the widget does its own clamping. This avoids working out the limit in the test.

Each run writes to its own numbered file under the fixture's directory, so one result can't hide another. I assert a zero exit status and print stderr, so a CLI failure shows its message and is not reported as a confusing byte mismatch. The test needs the run_cli.h and optional headers. Equal bytes also catch drift in the encoder settings, not only in the pixels.